Before programming, the review dialog shows a list of every setting that will change, but it shows the raw names the settings file uses. It shows sections like "CHUSA32" and "CHMMSID3" and keys like "ChTag" or "Mmsid". MMSIs appear as ten figures with a trailing zero. The person checking the list cannot match these to the channel labels, directory entries and field names they edited on the pages. The dialog should name channels, directories and fields the way the pages do, and show MMSIs as the nine digits people type. Then the check before writing to the radio actually means something.

At the moment the review table copies each SettingChange into the table exactly as it is stored. Section, key, before and after go straight into cells. The stored section names are built from a prefix plus a position. For channels the prefixes are CHUSA, CHINT, CHCAN, CHWX and CHEXP. For directories they are CHMMSID and CHGRPID. A channel's position is not its label: the test case CHUSA32 is what the pages call USA CH16. So the label has to come from the builtin channel table, which means pulling in model/builtin_tables.h. Weather rows follow the same idea and get their name from BuiltinWeather. I take the first four characters of the label, such as "WX01". EXP and the directories have no label table, so those keep their number.

I want one plain function, ShownChange, that takes a SettingChange and returns a new one meant for display. It lives beside the other review code, not inside the dialog. That keeps it testable without Qt, and the dialog only has to call it per row. The stored record stays untouched, because verify and the writes still need the real section and key names. I'm deliberately not renaming anything in the model.

The parsing is a small helper, Numbered. It matches a prefix followed only by digits, at most four, and returns -1 on anything else. The strictness matters. Without it, CHMMSID would also match a looser "CH" rule, and a prefix like CHUSA could catch unexpected names. If a number falls outside the channel or weather table, the section is left as written instead of indexing past the end. Keys get renamed only when the section really is a channel or a directory. Directories take precedence and use their own small map: Enable becomes "In use", TagName becomes "Name", Mmsid becomes "MMSI". That keeps "Enable" in a directory from reading as "CH Enable". My test for a channel section is rough: it starts with "CH" and contains a digit. That's good enough because any key not in the map falls through unchanged, and so do sections such as "Common Setup".

For MMSIs, the stored form is ten digits, while a person enters nine. I strip the last digit only when the key is Mmsid or "User MMSI", the length is exactly ten and the last digit is '0'. Any other value is shown as it is, so nothing odd is hidden. Whether "User MMSI" is really the stored key name in the DSC section still needs checking. The screenshot data spells it "UserMMSI", so I'll bring the screenshot fixture in line with "User MMSI". I'll also switch its channel to CHUSA13 and add a ScanMemory row so the picture shows the mapping. The column headers become "Where" and "Setting", since the cells no longer hold raw keys.

The test should pin three things. CHUSA32 with ChTag reads "USA CH16" and "CH Name", with the values untouched. CHMMSID3 with Mmsid reads "Individual Directory 3" and "MMSI", and the empty before value stays empty while the trailing zero is dropped from after. A Common Setup change passes through completely unchanged.